The main window's header and the code around it are formatted by hand, and the results are inconsistent. Includes are not in sorted order. Trailing comments are aligned differently from one block to the next. Wrapped parameter lists line up under the opening parenthesis in some places and not in others, and braced initialisers are spaced unevenly. The tests have the same problems. Every edit starts arguments about whitespace, and diffs fill with unrelated layout noise. I want these files to follow one mechanical, tool-enforced style, so that formatting stops being a matter of taste and reviews show only real changes. Behaviour must stay exactly as it is.

The main window header currently mixes several layout habits. The include block lists `common/dialogs.h` before `app/mainform_state.h`, so it is not sorted. Trailing comments on the `MainPage` enumerators sit in a wide fixed column. Those on the `MainFormHooks` members and the widget pointers (`Memo1`, `StatusBar1`, `Timer1`, `Timer2`, `TimerAlarmSignaling`) are padded by hand and drift by a space or two. Wrapped declarations like `showMessage` and `addDebugButton` align their continuation under the open parenthesis. `pages_{}` has no space before the brace. The sibling source and test files show the same mix: one-line function bodies, hand-aligned argument lists in `buildMenu`, and long `EXPECT_*` lines that run past any reasonable width.

None of this is a bug. The cost is friction: every hand edit realigns neighbouring lines, and reviewers cannot tell layout churn from logic. The cause is that nothing enforces a style. So the fix is to run one formatter configuration over these files and accept its output wholesale, not to touch lines up by hand again.

The formatter's choices are visible in what it produces. Continuation lines get a plain four-space indent instead of open-paren alignment, which keeps long Qt calls from collapsing toward the right margin. Includes are sorted within each block. A space goes before braced initialiser lists, as in `pages_ {}` and `QStringList {…}`. Trailing comments in a run of consecutive lines are aligned to the nearest common column. Function bodies outside a class go on their own lines, so `MainPageCaption` expands. I considered leaving the open-paren alignment in place, since the existing code leans that way. But it forces deep indents with these long member names and Russian captions, and it breaks as soon as a name is renamed. A fixed continuation indent is more stable.

There are a few edge cases to check. Reordering includes is only harmless if each header is self-contained. Moving `app/mainform_state.h` ahead of `common/dialogs.h` probably changes nothing, but I should still build to confirm it. The same applies to the test file whose Qt and `database/database_connection.h` includes get regrouped. Comment alignment is done by the tool's own grouping. In `MainFormHooks`, the `closeSerialPort` comment follows the long `applyComPortSettings` line while the next few form their own column. That looks slightly uneven, but I accept it rather than hand-tuning, because a hand tweak would just be undone on the next run. The Cyrillic text in comments and string literals is UTF-8. Width counting may treat it differently from ASCII, so a few breaks may land earlier or later than they appear. That is cosmetic, and I should not fight it either.

Beyond this header, the same pass covers the main form source, where `buildPages` and `buildMenu` get rewrapped, and the main form test files. Probably other files in the project get the same treatment, so the style is uniform rather than applied to one corner. Nothing else needs adjusting: no identifiers, signatures, default arguments or literals change. The `{DialogButton::Ok}` default on `showMessage` and every message text stay the same.

Because this is meant to be layout-only, the existing suite is the check. That includes the `MainFormTest` cases on the settings buttons, the start-window cycle, modal busy flags, page order and stored COM-port values. They should compile and pass untouched. What should pin the style down from now on is a formatting check in dry-run mode over the source tree, which fails when a file differs from the formatter's output. That keeps the style from eroding again.